Restoring add-on saves from the cloud overwrites whatever is in the formal edition's add-on folder, and there is no way to get the old files back if that was a mistake. Users need to be able to undo the last add-on save restore, from both the command line and the dialog.

Today RestoreSingleAddons locks the game folder, downloads the archive to staging and hands it to InstallDownloadedArchive, which writes into the add-on folder all or nothing. Nothing keeps the files it replaces, so an unwanted restore cannot be taken back. The user-data RestoreBackup is getting the same kind of undo through RestoreUndo.h, and I want add-on saves to use that same mechanism instead of a separate copy-aside step. So I am adding an optional trailing `undoRoot` parameter with an empty default. When it is set, a snapshot taker stores what the install replaces under the single key kSavesUndoKey, because add-on saves are not split per character.

Keeping the default empty leaves existing callers working as before, with no snapshot taken. The CLI restore and the dialog's Download pass UndoRootOf the staging folder. A new `saves undo` verb and a context-menu action both call the undo path, and the undo has to go through the game-folder lock too. Tests should check three things. First, a restore with a root can be undone back to the earlier files. Second, undo with nothing kept reports NothingToUndo. Third, an empty root writes no snapshot.